The quotedump tool can find a security and list MASTER records, but it cannot export a security's price bars. Users need a command that prints a security's bars as CSV, with options to choose a start, a count, or the last N bars, so the data can be used in other tools.

Right now the command table kCommands holds only find and list. Each entry carries a name, an argument synopsis, a minimum and maximum argument count, a help line and a handler. PrintHelp then describes each command's output format in prose. Since dispatch and usage both come from that table, adding a read entry is the natural route, and it avoids special-casing read in the argument parser. Its synopsis is "DIR KEY [--start S] [--count C] [--last N]". The argument bounds are 2 and 8: the two positional arguments plus up to three option/value pairs. RunRead, which probably wraps ReadSecurity, is the handler, and it still has to be written.

The help text should name the CSV columns: date, time, open, high, low, close, volume, open_interest. The tests check that this header is printed first.

The tests should pin down several cases:
- the exact CSV output, including shortest-form reals and times;
- missing fields and missing dates;
- how the start, count and last options slice the bars;
- failure exits that write to stderr.